The integer formatters take a long run of positional flag arguments. A call that only wants a plain decimal line number still has to spell out every one of them, which is unreadable and easy to get wrong. The formatting options should be bundled so plain calls stay short and flagged calls name what they set.

Today FormatDecimal64 takes isUnsigned, width, leftJustify, plus, blank and minDigits positionally, then the size. EchoSourceLine and ReportDebuggerLine both write the line number with false, 0, false, false, false, 1 just to get the default form. Nothing in such a call says which boolean is which, and the same pattern runs through the hex, octal, binary, double and complex formatters. I am moving those options into one option struct passed by const reference after the size, with defaults that give the plain form: width 0, minDigits 1, every flag off, so a default-built struct gives what these two calls pass today. Plain callers then drop the tail and pass only the buffer, position, value and size. Flagged callers use designated initializers, so each set option is named.

Output has to stay exactly the same. The padding loop in EchoSourceLine, the cap of 6 on the digits copied into head, and the ":" and "> " pieces around the number in ReportDebuggerLine are untouched. I still need to update every other caller of these formatters, such as the number-appending helper in the error text code and the element formatter. A test should confirm that the defaults write the same digits as the old plain arguments, and that width, blank and isUnsigned do what they did before.